Saving a window (an image that shows part of another image's rows) as BMP/DIB, or assigning it to a new image, can carry over bytes that are not the window's own. This happens when the window's row length happens to equal a packed row's, for example three pixels of a four-pixel 24-bit row, or a full-width window over rows whose padding holds junk. The result should be byte-for-byte the same as a cut copy of the region, with the padding cleared.

Today the BMP writer decides whether it can dump `image.Bits()` in one go by comparing `image.BytesPerRow()` with `BytesPerRowFor(BitCount, Width)`. `CopyPixelsOf` makes the same kind of test against the destination's `FBytesPerRow`. That comparison only shows whether the strides match, not whether the rows belong to the image. A 3-of-4 window at 24 bits has 9 used bytes padded to 12, the same as the source's row. So its "padding" is the neighbouring pixel and gets written out. A full-width window over a source whose padding was never cleared (say 0xAB left from a file read) leaks those bytes too. The right question is whether the image shows another's rows, so I'll branch on `ShowsRowsOfAnother()` in both places.

The per-row work is the same in both spots: copy the used bytes, mask the trailing partial byte, and zero the rest of the row. I'll put that in one shared helper and call it from both. The writer then no longer relies on a once-zeroed buffer. A test should run the 4/1/3 and 5/0/5 cases on a source with dirtied padding. It should require that the saved file and an assigned copy match a `CopyRect` cut.